When a door shows an ANSI title picture that clears the whole screen, the sysop's local status bar on the bottom rows is wiped and stays gone until the next periodic refresh, which can be up to half a minute later. The bar should come back as soon as the picture finishes. Also, when the caller presses a function key such as F2 or F10 while a picture is being sent, the letters and blanks inside its escape sequence can be read as the Q or blank that stops the display. A function key should never stop a picture.

Today `DoorShowAnsiFile` uses the whole local screen while it sends the picture in 256-byte blocks, then calls `SetLocalWindow(1, kCallerRows)`. That restores the window but does not redraw anything. A picture that begins with ESC [2J clears rows 24 and 25 along with everything else, so the status bar is gone until the periodic refresh. The fix is to call `DoorStatusLine()` right after the window is restored. It draws the bar at once, and it is harmless when nothing touched those rows.

The stop-key check is the other problem. `StopKeyTyped` reads one raw byte with `s.line->ReadByte()` and passes it to `IsCallerStopKey`. F2 arrives as ESC O Q, so the lone Q ends the picture. F10 arrives as ESC [ 2 1 ~, and a trailing blank after it is probably handled just as loosely. The caller's bytes need to go through the same escape-sequence handling the prompts use, which swallows function-key sequences whole. The sysop-keys test now expects exactly that: escape sequences vanish, and PC 0-plus-scan-code pairs become a dropped NUL and a typed letter. So I will have `StopKeyTyped` call `ReadTypedKeys()` and test the decoded remote key and whether any local key came. I will not add a special case for ESC O Q inside the stop check, because that would duplicate the decoder and miss the other sequences.

The existing test needs rewriting. It should draw the bar first, send a picture that clears the screen and writes rows 22 to 24, and check that the caller received the bytes unchanged. Rows 22 and 23 should show the picture text, a line end on row 23 should move to row 24 without scrolling, and rows 24 and 25 should match the bar captured before the picture. The stop-key table gets three cases. Bare F2 and F2 after a letter should both let all 600 bytes through. F10 followed by a real blank should stop the picture before the first block, at 0 bytes, because the blank still counts once the sequence is swallowed.